The test code mixes naming conventions. Some member functions start with a capital letter (`CzytajAutomat`, `UstawieniaZKontrolek`) while others start lower-case. Test helper macros such as `POMIN_NA_WINDOWS` and `UTWORZ_DOWIAZANIE` carry no project prefix, so they could collide with macros from Qt, gtest or system headers. I want the tests to follow one consistent style: lower-case method names and project-prefixed macros. This makes the code predictable to read and avoids macro clashes as the codebase grows.

In this test file, `OknoGlowne.PierwszyStartZapisujeDomyslneIJePokazuje` calls `plik.CzytajAutomat()` and `okno->UstawieniaZKontrolek()`. `NieudanyPierwszyZapisStartujeZZatrzymanaAutomatyczna` skips itself on Windows through the bare `POMIN_NA_WINDOWS`. The same macro and `UTWORZ_DOWIAZANIE` are used across the zip, settings-file and archive-folder tests. Helper methods there, such as `KazdyProgramZawiodl`, are also capitalised. Elsewhere, function-local static regex constants are lower-case, which doesn't match the upper-case style for constants. Renaming methods to start lower-case and giving macros a `ZAPASNIK_` prefix brings everything in line. A bare macro name like `POMIN_NA_WINDOWS` is the kind of identifier that could probably clash in a shared preprocessor namespace.

This is a pure rename, so behaviour must not change. The macro definitions and the declarations of `czytajAutomat` and `ustawieniaZKontrolek` on `PlikUstawien` and the window class have to be renamed together with every call site, or the build breaks. I still need to search the whole project for leftover old names, including production code that may call them. There is no new behaviour to pin down. The existing tests building and passing, with Windows skips still firing where they did before, is the check.